The GUI test fixture builds the expected simulator gamma dump inline by replaying the link's gamma transfer entries. Other tests need the same expected dump for any bank, table and channel. The logic should live in one shared test helper so these tests stay consistent and don't drift apart.

Right now the fixture method opens a table file into a CGammaGraph and recomputes levels. It then walks GammaTransferEntries for bank 0 and kAllChannels. Each entry of kGammaAnnounceSize sets the current block index, parsed from the bytes between offset 4 and the last byte. Every other entry is stored as that block's payload, and the result goes through sim::FormatGammaDump. The loop also counts entries and expects 12. This reconstruction is not specific to the GUI fixture. Any simulator-backed test that writes gamma needs the same expected dump. So I want a free function in the simulator-link test support, ExpectedGammaDump(bank, table, channel), declared next to SimulatorLink. The GUI test then calls it with bank 0.

Moving it means the support file needs ProjectorSimulator.h and the gamma transfer header, plus <array> and <optional>. The header needs GammaTable.h. I'll start block at 0 rather than -1 and cast it to size_t for blocks.at(). A data entry that arrives before any announce then lands in block 0 instead of failing inside at(). The entry-count check of 12 is fixture-specific, so it stays in the GUI test as a direct size() comparison rather than going into the helper. The existing GUI comparison against the simulator's dump should keep passing unchanged.